Line widths for style codes are worked out in this header's implementation separately from the pen logic in surface/line_style_pen.h, and the two can drift apart. Rules, cell lines, shapes and borders should get the width the drawn pen actually uses, so measuring and drawing agree.

Right now LineWidthPixels has its own rules. Dash through DashDotDot styles are fixed at 1 pixel. TwoPixelSolid and ThreePixelSolid convert 4 and 8 units through the view, falling back to 2 and 3 without one. Every other style uses widthUnits, clamped between 1 and kMaxPixels. CompositeLineWidths also has its own thin and thick values of 2 and 4 units, and the header defines a CompositeWidths struct for them. The pen code in line_style_pen.h very likely decides the same widths again, and that duplication is how measurement and drawing end up disagreeing.

I'll make the pen the single source. LineWidthPixels asks lineStylePen for the width, using a UnitScale taken from the view, or no scale when there is no view. Null (5) is mapped to Solid so an undrawn line still takes its field's width. The pen's width is still clamped to between 1 and kMaxPixels. CompositeLineWidths wraps compositeLineWidths and caps both values at kMaxPixels. The struct now belongs to line_style_pen.h, so this header includes that file and drops its own definition. Existing includers still see CompositeWidths through that include, but that needs checking. Tests should pin down the width for each style with and without a view, the Null case, the minimums for thin and thick composite lines, and the kMaxPixels cap.